The test catalogue helper that builds and serves update manifests for the updater tests still names its data members with the old "m_" prefix: m_server, m_entries, m_digests, m_published, m_expires, m_signingKeys and m_userInfo. Other classes in the project, such as the catalogue writer and the update manager, are moving to plain descriptive member names at the same time. This helper should follow that style so the code reads the same everywhere. Its public interface, the manifest it produces and the files it serves must stay exactly as they are.

The test catalogue class holds a pointer to the HTTP test server and a list of entries. It also keeps a flag for whether digests are listed, the published and expiry times, the signing keys and the user info put into every URL. It reaches all of these through "m_"-prefixed members. The writer and the update manager are dropping that prefix in favour of plain names that say what each member holds. Left alone, this test helper would be the odd one out in naming style, so I am bringing it in line.

The renaming is purely mechanical, but I have to pick names that do not clash with existing member functions. That is the main constraint. The class already has a public entries() accessor, so the list cannot simply become "entries". I am calling it entryList, which matches the writer. The same goes for the server pointer: url() and manifestUrl() exist, so a bare "server" would be ambiguous next to them, and I prefer httpServer. The published and expiry times become publishedAt and expiresAt, again following the writer. The user info becomes urlUserInfo, because setUserInfo takes a parameter named userInfo and the clearer name avoids shadowing in the header's inline setter. The digests flag and the signing keys can keep their natural names, digests and signingKeys. Neither collides with a method, and the inline setters use the parameter names listed and secretKeys.

The work splits across the header and the source file. In the header, the private member declarations change, along with the inline setters setDigests, setSigningKeys and setUserInfo and the entries() accessor. In the source file, the changes reach the constructor's initializer list, addComponent and addApplication, which append entries, and addComponent also seeds the image with the current entry count. They also reach manifest(), setValidity, publish, manifestUrl and find. Every read and write must map one-to-one. The seed in addComponent must still be computed from the list size at the moment of adding, so that generated images stay byte-for-byte the same for the same arguments.

A real risk in a rename like this is a local variable or parameter quietly shadowing a new member name. In manifest() the loop variable is entry and the local accumulators are xml and url, so nothing collides. In setValidity the parameters are published and expires, distinct from publishedAt and expiresAt. The assignments there still go to the members rather than back to the parameters. In publish the condition is on signingKeys being non-empty, and the signature is computed from the same xml that is served as the manifest. Both stay as they are.

No behaviour should move. The manifest still carries Published and Expires only when each time is valid. It still adds SHA256 only when digests are on and the image is non-empty, and each component URL still gets the user info. find still returns a pointer into the list, so callers must not hold it across later additions, as before.

To test this, I build the project and run the existing updater tests that use the catalogue. If the rename were wrong, they would either fail to compile or produce different manifests. A quick check that manifest() output is identical before and after, for a catalogue with digests, validity, signing keys and user info all set, would pin down that the rename kept the behaviour the same.